AvKnob and VuMeter each carry their own copy of the same animation-timer logic: a guard against restarting a running timer, each with its own explanatory comment. I want that behaviour kept but stated once and shared, so the two cannot drift apart and a future animated control does not copy it a third time.

Today AvKnob::startAnimation starts the timer only when isTimerRunning() is false. Restarting a running timer would postpone its next tick, so during a drag or dense automation the pointer would stall. VuMeter::setScalePosition inlines the same check with a near-identical comment and starts the timer at its own tickMs. I move this into a shared AnimationTimer base that both components take. Each passes its tick interval to the base constructor, and the base owns the guarded startAnimation. The alternative would be to keep the two copies and keep their comments in sync, but the drift risk is the reason for the change.

AvKnob loses its own startAnimation and its initializer list gains AnimationTimer (tickMs). VuMeter gets the same base constructor call and calls startAnimation when needle != target. AvKnob's destructor still calls stopTimer, so the base probably still exposes that, and the headers need their base-class change. A test should pin down that many rapid startAnimation calls still let the timer tick at the given interval rather than postponing it.